The monitor labels data-entry controllers with the wrong parameter, or with none. If controllers 101/100 or 99/98 are hidden by the filter, or arrive on a port that is not monitored, the later data entry cannot name its parameter. An NRPN half can also mix with an RPN half, and only the RPN null in 101-then-100 order is recognised. Data entry should always name the right parameter.

Today the decoder's per-port, per-channel selection only changes when decode runs. The analyzer skips decode for messages the filter drops and for ports with monitoring off, so those choices are lost. Within controlChange, a 99 after a 101/100 choice keeps the old LSB and shows it as NRPN. The null check is also narrow: it needs 100 to arrive after 101 and the kind to be registered. I want a public follow() on the decoder that feeds control changes through controlChange with show false and an unused line. The analyzer calls it for hidden and unmonitored messages on the receive side, and for unmonitored ones on the transmit side. I prefer this to running the full decode and throwing away its text, because follow skips the formatting and ignores everything that is not a control change.

In controlChange, a choice of the other kind clears both halves first, so a lone 99 gives "NRPN 1:? = 64". 127:127 in either order resets the selection to not chosen and appends " RPN Null" or " NRPN Null". Tests should cover filtered 101/100, an unmonitored port, transmitted data, both null orders for both kinds, and the mixed-kind case.